The collection tree's code still names disc nodes with the old "DVD" wording, such as isDVD, addDVD and kDVDNodePrefix, while the rest of the project speaks of discs. These names should read as discs throughout, so the code is consistent and easier to follow. Behaviour must not change.

In this file, namesClash checks whether a candidate category name lands on the root or on a disc node, and it asks node->isDVD() to decide that. attachShown creates missing nodes through nodes.addDVD. Both names come from TreeNode and TreeNodes, which are being renamed to isDisc and addDisc. The same goes for findDVD becoming findDisc and kDVDNodePrefix becoming kDiscNodePrefix. So this file only has to follow the new names. The logic stays exactly as it is: isDisc is still id >= 0, and the key prefix string stays "Node_". Keeping the string matters because saved keys and find() lookups depend on it.

I am renaming rather than adding aliases, so that no stale spelling is left behind. Every caller must move in the same pass: NodeIndex, DiscTree::applyExpansion, TreeRows::takeDiscNodes, the filtering code and the tests. A leftover old name will fail to compile, which makes any missed call site easy to find. Existing tree-building tests should pass unchanged. A test could also confirm that a node's key still has the form "Node_" followed by its id.